A light preset whose "groupBits" is -1 fails to load. This is how an editor of signed integers writes "every bit". The whole preset is skipped, so the editor's next save loses it. The same holds for the light group mask in the extra parameters. Negative integers should be read as their bits wrapped, the way a signed 64-bit value converts to unsigned. Only numbers that no 64-bit integer holds should still be refused.

Today the light's from_json reads "groupBits" with truncatedInteger<uint64_t> and keeps the low 32 bits. Any negative number is outside the unsigned range, so it is refused, and the preset is skipped. The extra-params reader does the same for "lightGroupMaskBits". I want one helper, lowBitsOf64, in the shared json helpers. A signed integer goes through int64_t to uint64_t to uint32_t. A float is cut toward zero first; if it lies between -2^63 and 0 it wraps as a signed value, and if it lies between 0 and just below 2^64 it is taken unsigned. Any other value, including NaN, infinity, 1e300, -1e19 and 2^64, throws out_of_range 406 naming the field. Putting the helper in one place keeps the two readers from drifting apart. Each file also carries its own copy of readFloat, so I am moving that into the helpers as well and pulling it in with a using declaration.

The tests should pin down several readings: -1 and -1.5 give 0xFFFFFFFF, -2^63 as an integer and as a float gives 0, and -4294967295 gives 1. The existing positive cases must still hold. 1e300, -1e300, 2^64 and -1e19 must still be refused. A further test should load a preset with groupBits -1 without any stderr output and check that a save writes back 4294967295. The comments on enabledAttributes, which stays signed, need to move so they describe only that field.